The move, rename and delete commands each repeat the same opening steps: count the ticked files, clear the exchange values, show the confirmation dialog and stop if the user cancels. These steps should live in one place, so that the three commands cannot drift apart and each command body reads as its own logic.

Today every batch command opens the same way. It calls CountSelected and returns an empty outcome when nothing applies. Then it calls ClearExchange to zero DialogChoice and empty DialogPath and RenameAffix, shows its dialog, and returns Cancelled when DialogChoice is still 0. I want to fold all of that into one helper that returns an optional ActionOutcome. It returns nothing when the user said OK and the command should go on, and otherwise it returns the outcome to end with. ClearExchange goes away, since its only job was this sequence.

The dialogs differ. Delete passes GroupsLeftWithoutCopy(state) to ShowModal, while move and rename do not. So I take the dialog step as a callback rather than adding a dialog interface parameter. The order must stay exact: count, then clear, then show. This keeps a stale DialogChoice from a previous run from counting as an answer. The existing delete and move/rename tests should still pin down the three paths: nothing selected, cancelled, and confirmed. Their shared fixture can move into a common test base.